When the emulated SAT device is swapped for the next one (`satemu proximo`) while a call is still in progress, the call goes on and answers as though the same device were still there. Only an actual unplug cuts it short today. A swap should count the same as an unplug: the device that took the call is gone, so the call must end with the "port not ready" reply however long it would have run. Otherwise tests and clients see a reply that no real device could have given.

Today `conectado` asks `controle.estado()` only whether the state says `conectado`. If reading the state throws, it returns true, so a state that another process holds or has broken is not mistaken for an unplug. Three places use that answer. `olhandoAPorta` builds the `Continuar` callback handed to a rule's `depois` step and polls at most once per `IntervaloConsultaMs`. `esperar` sleeps through the reply latency in slices of that interval and stops early when the device goes away. The final check in `atender` applies to calls that ran longer than one interval. In all three cases the result is `PortaNaoPronta` with `atendida` false.

A swap leaves `conectado` true, because a device is still plugged in. It just isn't the one that took the call. So none of those checks can tell, and the call completes normally. The missing piece is the identity of the device at the moment the call was accepted.

The state already carries `serie`. I'll record it in `Chamada` inside the same `alterarSe` block that reads the latency and `diario`, so it comes from the same look at the state that admitted the call. Then `conectado` takes that serial and requires both `conectado` and a matching `e.serie`. `olhandoAPorta` and `esperar` pass the serial through. The lambda in `olhandoAPorta` captures it by value, since the returned callback should not rely on the lifetime of a reference parameter. I'd rather compare the serial than add a separate swap counter to the state: the serial is exactly what changes on a swap, and it needs nothing new in `Estado`. The exception path keeps returning true, so a held or broken state is still taken neither for an unplug nor for a swap.

On edge cases: the recursive `atender` retry returns before these checks, so it reads its own serial on its own pass. The `longa` check keeps its threshold and now also catches a swap that happens after the latency wait has ended. While I'm in this file, the "sinal" branch of `falhar` raises `SIGSEGV` and, if the process ignores the signal, falls through to the remaining checks and whatever follows them. I'll make it return an empty reply right after the raise, which matches the intent of a call that dies with a signal.

Other callers of `conectado`, `olhandoAPorta` or `esperar` elsewhere in the file need a look, since the new parameter breaks their signatures. I also want to be sure `satemu proximo` really changes `serie` in the shared state. The test depends on that.

The test for an unplug during a call should run twice: once with `desconectar` and once with `proximo 0`. Each pass reconnects first with `controle->conectar(true)`, under a long latency set once before the loop, starts `ExtrairLogs` on a thread, waits briefly, runs the command, and expects `PortaNaoPronta`. The satemu exit code should be saved and compared only after `join`. If `QCOMPARE` fails while the thread is still joinable, leaving the function destroys a joinable `std::thread` and terminates the test run. The neighbouring large-log test should get the same ordering fix.